When a freshly fetched update fails the launcher's signature check, the notice still says the server can't be reached. That tells people to check their connection when the real problem is an untrusted update. The notice should say the update was refused, keep the existing client in use and its version visible, show the error detail, and let the user retry.

Today `currentNotices` has a single branch for `s.offline`. It produces an "offline" warning saying the manifest host can't be reached, and appends `lastClientVersion` when that is known. The pipeline now verifies the signature beside a fresh manifest and can fall back to the cached copy when that check fails. In that case `offline` is still true, but the cause is a refusal, not a network problem. `AppState` gains a `manifestRefused` flag for this. I'll check that flag first, as `offline && manifestRefused`, before the plain offline branch. That keeps the ordinary offline message untouched and reuses the same warning tone, though the refused case gets its own notice kind.

The refused notice reuses `urlHost(effectiveManifestUrl(...))` and the version suffix. I'll make the suffix end in a period even when the version is empty. I'll pass `s.manifestError` as the detail and reuse the "Retry" → `NoticeAction::preflight` action. When nothing is installed, the manifestRefused blocker screen covers it instead.

Whoever sets `manifestRefused` probably still needs a look, to make sure it is cleared on a later successful preflight. Tests should pin three things: refused plus offline yields the "refused" notice and not "offline"; plain offline is unchanged; the version text appears correctly with and without `lastClientVersion`.